In the test-case script interpreter, the commands that take a quoted text argument (ime, put, seltext, clip, boxclip) are handled as special branches of the long if/else chain, separate from the other named commands. This is inconsistent and harder to extend. They should be dispatched the same way as the other named commands, with no change in behaviour for existing test scripts.

In TCase, each command word goes through an if/else chain. It first checks for a quoted word, which calls d.Type, and then for a '#'-prefixed hex byte, which calls d.Char. It then checks c.Name against "ime", "put", "seltext", "clip" and "boxclip", which call ImeResult, PutText, SetSelTextBuf and Clipboard.SetText. For "boxclip" the flag is taken from the comparison c.Name == "boxclip". Next come the mouse commands. Everything else falls into a std::map from name to std::function<void()> holding entries like "at", "start" and "len". I want the five text commands moved into that map so that named commands live in one table. I will split clip and boxclip into two entries that pass false and true directly, so no name comparison is needed inside the lambda.

Ordering is the main edge case. The quoted and '#' checks still come before the map, so a word that starts with a quote or '#' is still handled by those branches whatever the command name is. That was already true before, because those checks come first in the chain. Because the lambdas capture `word` by reference and call ParseQuoted only when they run, building the map stays cheap. Tests should confirm that ime, put, seltext, clip and boxclip scripts give the same editor and clipboard state as before, and that the box flag still differs between clip and boxclip.